Appending blocks to a data file today assumes a single writer. When two file objects, in one process or in separate processes, append to the same file, they work from their own in-memory copy of the header. Each can overwrite the other's block or count, so blocks get lost or become unreachable. A writer killed partway through a block leaves stray bytes at the end. A file replaced under the object's path can be written into without any warning. Appends from several writers should serialise, every block should stay counted and reachable, and a replaced or inconsistent file should be refused rather than corrupted.

Right now a block writer trusts the object's own header record. Nothing coordinates it with other writers. The header documentation covers a failed or short write: the file is cut back to the block's start and the record is left as it was. Concurrent appenders are not addressed. The per-record state in the implementation only remembers the fixed block length.

I want each block writer to take an exclusive lock for the whole append, from reading the header to committing the block. I'll use the flock the large-file layer already takes, on the object's own open of the file. That way it also excludes that layer's writing handles, and it works across processes. An in-process mutex would not reach other processes. The writer then reads the header from disk under that lock instead of using its copy. It accepts the header only if it matches the record, or the record with more counted blocks added by others. Anything else gives QWFILE_REOPEN. So does a path that now names a different file, which is why the object needs to record its device and inode. A chain that can't be walked to its end gives QWFILE_WRITE, and so does a lock that stays held longer than kLockWaitMs (10 s). Tests get set_lock_wait to shorten that wait. Uncounted bytes behind the last counted block are cut off before appending. Some refusals happen before locking and leave the file and error code untouched: a header that failed its test, a revision-10 header, and block_ext_length over 60 for extended blocks.

Tests should cover two objects and two processes interleaving appends, with every block listed once and read back intact. They should also cover a writer killed mid-block, a file renamed over the path, a lock held by another handle timing out, and each early refusal leaving the error code unchanged.